The quiet-block fast path has grown heavy. The player keeps voice clocks, a run-state byte and lock-free clip ranges, and the track code uses compiler-specific noinline lambdas to keep rare paths out of the way. I want a plain, readable version that still plays identical output and still counts quiet blocks.

In the track process, `begin_player_block` returns the void result of `player.begin_block` when the engine supplies a time. Otherwise it calls an immediately invoked lambda marked `__attribute__((noinline))` that builds a `player_time` from the transport and frames. `play_clips` does the same thing with an early return when both inputs are empty, and a noinline lambda that copies `track_input` into `chain_input` and then processes. The tricks only made sense while the player's quiet run was a tight, cache-line-tuned structure. The player side is now being cut back to two flags, `armed` and `pending`, and `play_run_block` reports whether it managed the block or `process_block` falls back to a full one. With that, the attributes are just GCC/Clang-specific noise, so I'm writing both functions as ordinary if/else.

Behaviour stays the same. A missing `a.time` still needs `a.transport` to be set. The copy still happens only when one of the two inputs holds something, and `process_block` runs every block either way.

On the player side, `quiet_block_count` now returns `run.quiet_blocks` only, and `clip_range` no longer works ranges out from the run. The tests for two voices plus the song pass on one clip, and for a long stopped run, go with that machinery. The remaining cases should still pin that quiet and full play give the same events.